The handle code repeats the same small steps in many places. Every function that works on a live record takes the type's lock, validates the handle, and on failure releases the lock before returning, and each copy is written out by hand. The two doubly linked list kinds, handle lists and pointer lists, also duplicate their sentinel setup, append and unlink code line for line. Every copy is another chance to forget an unlock or get a link wrong. I want each of these written once and shared, with no change in behaviour, return values or locking.

The lock-then-validate sequence appears twice in Handle_DeleteNowEx (once on entry, once inside the wait loop that serves main-thread requests), once in Handle_ResizeRecord, and once each in Handle_ASyncLoad_Begin and Handle_ASyncLoad_End. It appears twice in Handle_ASyncLoad_Wait. Every copy is the same five or six lines: HANDLE_LOCK, Handle_Validate, and if the record is null, HANDLE_UNLOCK and return -1. The copies all agree on one contract. On success the lock stays held and the record is usable. On failure nothing stays locked. That contract is what I want to name once.

I am writing a static helper that returns the record with the lock still held, or null with the lock already released. The early return has to stay in the caller, so a function that hands back null leaves each call site as a single null check and a return of -1. I considered a macro that does the return itself, but hiding control flow in a macro makes the unlock discipline harder to read, not easier. A plain function also keeps the Handle_ManagerOf null check where it is, before the lock, because that check needs no lock. In Handle_DeleteNowEx's loop the shape stays the same. When ASyncLoadCount reaches zero it breaks with the lock held, and otherwise it unlocks and goes around again. Handle_ResizeRecord still reads record->RecordSize from its earlier, unlocked lookup before revalidating under the lock. I am not touching that ordering. The comment "deleted while it loaded" in the wait loop moves onto the new null check.

For the lists, HandleListNode and PointerListNode are different types, but both have Prev and Next pointers and link identically. A common base struct would change their layout, which other code may depend on, and a macro loses type checking. Small function templates over the node type fit better. One joins the two sentinels, one inserts a node before the end sentinel, and one unlinks a node from its neighbours. The payload fields stay set in the public functions: Handle and Record for handle lists, Data for pointer lists.

There is one difference I must keep. Handle_List_Remove clears the node's Next and Prev after unlinking it, but Handle_PtrList_Remove does not. The shared unlink helper therefore does only the neighbour fixups, which are guarded by the null checks on Prev and Next as today. The clearing stays in Handle_List_Remove alone. Sentinel setup writes the same four pointer values as before, so empty-list state is unchanged.

The helpers are all static to this file, so the header and outside callers should need nothing. I still need to check the rest of the file for other hand-written copies of the lock-validate pattern that I could move over as well.

Tests should cover the lock balance. Passing a stale or invalid handle to Begin, End, Wait, ResizeRecord and the delete path must return -1 and leave the lock free, so a later call on a valid handle of the same type neither deadlocks nor fails. Deleting a handle while Wait is polling must still return -1. For the lists, the tests should check that an empty list walks from start to end with nothing between, that appends keep their order, and that removing a first, middle or last node relinks the neighbours. They should also check that a removed handle-list node has null links, while a pointer-list node keeps its old links as it does now.